The polygon-number dialog in the blueprint view is meant to take whatever the user types and let its OK check decide. Today the field is a Qt spin box, which refuses or corrects text before OK reads it. Out-of-range numbers, negatives, words, decimals and numbers too big for an integer never reach those checks. So the expected outcomes never happen: a cleared selection, an error message, or a choice left unchanged. The field should hand OK the text exactly as typed, both on the OK button and on Enter. Model changes must not overwrite text that is not a number.

Right now SpinEdit1 is a QSpinBox. ButtonOKClick reads its text() and runs it through IsRealText and the other checks. QSpinBox validates as you type and clamps to its range, so those branches are mostly unreachable. A typed "2" with a maximum of 1, a "-1", an "x", a "1.5" or "99999999999" is refused or fixed up before OK runs. Enter is wired through editingFinished with a hasFocus guard. That fires after the spin box has already normalised the text. ModelChanged also trusts value(), which is always a clean integer.

I want to switch the field to the platform SpinEdit control and have ButtonOKClick read editText(), the raw string. Keeping QSpinBox and loosening its validator is the obvious alternative, but its fixup and range logic still stand between the user and OK. For Enter, I'll install an event filter on SpinEdit1. It catches Return and Enter, runs ButtonOKClick through platform::guarded, and consumes the key. That way OK sees the text as typed and runs once, not again through the default button. ModelChanged then has to parse editText() with TryStrToInt. When the text is a number, it clamps it to the highest list as before and updates SelectedPolygon. When it is not, it leaves both alone so OK's checks handle it later. setMaximum becomes setRange(0, ...), which keeps the floor at 0. The header swaps the forward declaration and declares the eventFilter override.

The test should start every row from list 1 ("GEAR") and type via setEditText. Each row checks the selection, the label, and whether a message appeared. "1" keeps 1 and GEAR. "0" selects 0 with an empty label. "2" and "-1" clear the selection to -1 with an empty label. "x" clears the selection but leaves the label at GEAR, with no message. "1.5" and the overflowing "99999999999" keep 1 and GEAR and show exactly one message.

The test should also press Return on the field and check that list 1 is picked. A freshly opened dialog should show "0" in editText() rather than a value() of 0. I'll drop the QSpinBox include from the test.